When exporting selected categories from the category dialog to a file that cannot be written, such as a folder that does not exist, a full disk or a folder without write rights, the failure is not reported to the user. The export should fail with a clear error message, and the dialog should stay open and usable.

Today ActionExportExecute collects the selected categories, builds a TQvExporter and calls ExportToFile. It then hides the busy indicator and shows the S019 success message with the note and category counts. Nothing catches an EQvError thrown by the exporter. A write failure therefore probably escapes the slot, and the busy indicator may never be hidden. I will wrap the construction and the export in a try block and keep only the error message. The busy indicator is hidden in every case. On failure I show the E004 error message with that text and return before the success message. I considered letting a generic handler further up deal with it, but that would skip the busy indicator and the dialog-specific wording.

The test picks a path inside a missing subfolder and answers the single prompt. It checks that exactly one more message appears and that it starts with the E004 text before its placeholder. It also checks that no file was created and that the dialog is still visible.